The Preferences entry in the tray status menu and the dock menu is always greyed out, even though a settings window now exists. Choosing it should open the settings window, or bring it to the front if it is already open, so users can reach their settings from the menus.

Today both `buildStatusMenu` and `buildDockMenu` add a Preferences action and then call `setEnabled(false)`. A comment says this is because the settings window did not exist yet. The tray icon takes its behaviour through the `Actions` struct of callbacks, for example `quit` and `showAllWindows`. So the natural fix is another callback, `openPreferences`, which the owner sets to open or raise the settings window. The tray should not depend on the settings code directly.

Both menus need the same wiring, so I'll write one private helper, `connectPreferences`, and have both builders call it. That way the two menus can't drift apart. The entry is enabled only when the callback is set, so a tray built without it still shows a disabled item rather than a dead one. I'll capture the `std::function` by value in the lambda, with the tray icon as the connection context. The forward declaration of `QAction` is needed in the header.

Tests should check that Preferences is enabled and fires the callback when one is supplied, in both menus, and that it stays disabled when none is supplied.